Price and quantity arithmetic is slower than it needs to be. Every rounded division goes through 128-bit math, including the quantity-times-rupiah multiply, even though a till's everyday figures fit easily in 64 bits. These helpers run on every line item, so they should be faster for ordinary amounts while giving exactly the same half-away-from-zero results and still handling very large values correctly.

Right now divRoundHalfAway always widens: it calls floorDiv on __int128 values for 2*num+den over 2*den, and negates for negative numerators. qtyTimesIDR always builds a 128-bit product of q.milli and p and hands it to divRoundHalfAway with QTY_SCALE. Dividing 128-bit values costs far more than a native 64-bit divide, and nearly every real input is small. I'll add a 64-bit fast path ahead of each existing path and keep the 128-bit code as the fallback. In divRoundHalfAway I'll take it when num is strictly between -2^61 and 2^61 and den is below 2^61, so 2*n+d and 2*d cannot overflow. With a non-negative dividend and a positive divisor, truncating division matches floorDiv. That fast path assumes den is positive, so I still need to check the callers.

In qtyTimesIDR I'll use __builtin_mul_overflow, and also require the product to lie strictly inside a quarter of the int64 range, so adding QTY_SCALE/2 is safe. Rounding by (m + S/2)/S matches the (2m+S)/(2S) form whether QTY_SCALE is even or odd, and I'll confirm that. Tests should compare the fast and slow paths for exact halves, both signs, zero, values just inside and just outside each limit, and products that overflow 64 bits.